The render test that checks a steady frame makes no heap allocations replaces every global operator new and delete form inside the test file itself. It keeps its own thread-local flag and counter and resets them by hand around each frame. That makes the counting machinery private to this one test file, so no other test can reuse it to check allocation-free paths. The goal is to move this counting into shared test tooling with a simple start/stop interface that returns the count. The render test should keep its current meaning: count operator new on the test's thread only, and ignore the driver's C-level allocations inside GL calls.

Today the test file defines replacements for the plain, array and nothrow forms of operator new, and the matching delete forms, including the sized ones. All of them route to malloc and free. Two thread_local variables, countingNew and newCalls, gate and record the calls. In SteadyFrameAllocatesNothingFromTheHeap the loop zeroes newCalls, sets countingNew, calls Frame(), clears the flag and expects zero. Because the state is thread-local, the driver's worker threads are never counted. Because every form is replaced, each block is freed by the same allocator that made it.

Global operator new replacement is program-wide, so it can only live once per binary. Keeping it in one test file means a second test that wants the same check would either redefine the operators, which breaks the link, or quietly depend on this file. I'm moving it into a shared tools/allocation_counter unit that the test includes. I'm giving it a begin/end pair: begin resets the count and starts counting, and end stops counting and returns the total. That removes the manual reset-and-flag sequence. Begin takes a boolean that I pass as false here. From how the new comment reads, it probably chooses whether C-level allocations count as well as operator new. This test wants operator new only, because the driver calls malloc inside GL calls and that isn't the frame's doing. I still need to confirm in the tool what the flag controls and that counting stays on the calling thread. Once the operators go, the <new> include also goes from this file.

The assertion keeps its message naming the time in ms. The warm-up frame at 600 and the four timed frames stay the same. The shared tool still has to replace every new and delete form so mixed allocators can't happen, and the tool needs to be linked into the test target. A test of the tool itself should pin down that an allocation between begin and end is counted and one outside is not, and that other threads are ignored.